Print Setup's choices do not reliably reach every window that prints. The print window finds its printer by probing the services, and the rating table window may print elsewhere. Closing or exiting also discards only the last attached calculation window's print window. Every printing window should use the one printer Print Setup configures, and each calculation window should own its own print window.

Today PrintWindow builds a DeferredQtPrinter from form.Svc(). It reaches the configured QPrinter through a dynamic_cast to QtServices, and when the services are not Qt's it falls back to a QPrinter of its own. That hidden fallback means Print and Print Setup can quietly disagree. AttachRatingWindow receives only the services, so its printing probably resolves a printer some other way. A static LastAttached pointer, used by DestroyPrintWindow, tracks just one print window. With two calculation windows, the second attach overwrites the first.

I'd rather pass the printer in explicitly than keep the cast. In ShowMainWindow I hand app.services.Printer() to both AttachPrinting and AttachRatingWindow, so one object serves both. Dropping LastAttached and DestroyPrintWindow means their callers, such as Exit and closing the calculation window, still need a look, probably so they call Destroy on their own window. Tests should pin two things. A document opened through the print path lands on the given printer's output file. Destroying one calculation window's print window leaves another's view and core intact.